The work item list shows a wrong, small duration when YouTrack sends a huge minutes value. It multiplies the minutes into seconds without checking, so the number wraps. The issue inspect view already shows such a duration as empty, so the two commands disagree. Both should follow one rule: the server's presentation if there is one, else the humanized minutes, else empty when there are no minutes or when they overflow. Separately, the percent-encoding helper's name and comment should say it is meant for query values only.

Today two commands render a work item's duration in two ways. The work list's duration_cell returns the presentation if there is one. Otherwise, for positive minutes, it casts them to uint64 and multiplies by 60 unchecked, so a large value wraps into a small, wrong seconds count. The inspect command has its own private work_duration that guards the multiply with __builtin_mul_overflow and returns empty when it overflows. The checked version is the right rule, and keeping two copies is what let them drift apart. So I'll move the checked function into tallow::output, next to author_name and format_millis, which both commands already use. Both call sites will use it, and neither file will need tallow/duration.hpp any more. Patching duration_cell in place would only create a third copy to keep in sync.

The edges a test should pin down are these. The presentation always wins, even when the minutes are absurd. Zero and negative minutes give an empty string. The largest value whose seconds fit is 307445734561825860 minutes, which should humanize to "854015929338405d 1h". One more minute, and the int64 maximum, should both give an empty string. Casting to uint64 is fine here because the code only reaches it when the minutes are positive. I'll add a table-driven test that prints the minutes on failure.

While I'm touching the encoding side, percent_encode reads as a general helper. In fact it is only right for query values: a path id must go through path_segment, which rejects "", "." and "..". I'll rename it to query_value, say so in its comment, and have path_segment document that it encodes the same way. The callers in issue search, user listing, timeline id resolution and activity categories, plus the existing encoding test, need the new name.